After a GEDCOM import, the work tables IndiXRef and FamXRef are empty. The mapping from the file's cross-reference numbers to the RINs and MRINs they became lives only in the importer's memory and is lost when the import ends. Anything that reads those tables afterwards finds nothing. Each mapping should end up as a row in the matching table again, and in-memory lookups should stay as fast as they are now.

Today TreeWriter::AddXref checks that the record number does not exceed kMaxLong and then only calls map.Add on the XrefMap (indiXrefs_ or famXrefs_). The header comment states the design on purpose: the tables are emptied at the start and stay empty, so a lookup costs no query and a mapping writes no row that is later deleted. That saves work, but nothing about the mapping outlives the import. Any consumer of IndiXRef (Indi, RIN) or FamXRef (Fam, MRIN) probably breaks.

I keep the XrefMap, so lookups still cost no query. I also write each mapping once, through a prepared insert held for the whole import. I add a db::RowAppender member per table, built in the constructor from tree.Db with the table name and its two columns. AddXref takes the appender and calls rows.Add({xref, number}) after the kMaxLong check, so an oversized number throws before any row is written. Re-querying the table on each lookup is the alternative, and it would bring back the cost the map avoids.

Both values fit a Long field, because xref runs 0..kMaxXref and number runs 1..kMaxLong. I update the header comment and the member comment. A test should import a small file and check that both tables hold exactly one row per mapping with the right pairs. It should also check that a number over kMaxLong adds no row.